The editor's code and tests still carry the placeholder widget names left over from the form designer: Form1, frmAbout, cmdOK, Label1, Frame1, Option1 and the like. None of them says what the widget is for. In the name-list tests, a QListWidget that holds species names is called atklist, as if it listed attacks. Every widget should carry a name that says what it holds or does, so the code and tests are easier to read and maintain.

The main window, about box, menus and controls are being renamed to descriptive names across the project. Form1 becomes MainWindow, frmAbout becomes AboutBox, About1 becomes aboutAction and cmdOK becomes okButton. This test file has its own small instance of the same problem. Two tests build a local QListWidget named atklist. One is speciesListViewIsShiftedByOne, the other is loadingSelectsNothingAndNeverSorts. Both fill it through editor::loadRows with species names, and both check that the first row is "Bulbasaur" and the last is "Genese"; the first also checks that there are 649 rows. The name suggests an attack list, which misleads anyone reading the test.

I'll rename the local to speciesList in both places. It is a local variable, so nothing outside these tests depends on it. I only need to change each use inside those two functions: count, item, setSortingEnabled, isSortingEnabled and currentRow. The assertions themselves stay the same. That covers the row count of 649, the per-row Latin-1 comparison against the view, sorting being turned off by loadRows, no current row after loading, and the expected texts at rows 0 and 648.

No new test is needed because the behaviour doesn't change. The existing checks keep pinning down that loading preserves order and selects nothing. I should still look over the rest of this file for any remaining references to the old main-window or about-box names. The other test files are switching from e.form to e.window, and this file probably needs to compile against the renamed types too.